The title screen redraws its full-screen background picture directly from the source texture every frame. That is a slow path. The title should draw the same pixels more cheaply. Tests still need a way to force the old per-frame route, so they can confirm both routes match.

Right now TitleScreen::Draw calls DrawFullScreen with titlePicture_ on every frame, and then draws the menu items on top. The background never changes, so repeating that full-screen draw is wasted work. I'll keep a prepared copy of the picture in a TitleLayer member. Load binds it to device_, sprite_ and window_ and builds it from titlePicture_. Draw then uses the layer when it is available. I'm not making the layer the only path. If building fails, Built() stays false, and UsesLayer() falls back to DrawFullScreen, so a failed build costs speed and nothing else.

Tests need both routes. A static switch, DrawPictureEachFrame, forces the direct draw. It is static because it should apply to every title instance, including ones constructed inside a test. Layer() exposes the layer so a test can check whether it was built. A test should check that drawing through the layer and drawing the picture every frame give the same pixels. It should also check that an unbuilt layer falls back to the direct draw. The switch is shared state, so tests should probably reset it afterwards.